The digital-sensor firmware update is only tested when everything goes right. Most of the risk is in the other paths: a firmware file that names no kind, a wrong-type or newer-firmware question answered Cancel or never shown, a sensor with no loader, a loader left running by a cut update, a loader waiting for a connection, a restore that fails, factory mode with unreadable settings, and new firmware reporting itself corrupt. Each of these paths needs tests that show three things. Nothing is erased before the user agrees. The settings file survives whenever it is the only copy. The user sees the right dialog.

This test file drives the sensor update through `SensorRig` with a simulated instrument and sensor. Today it covers one case, `WholeUpdateDrivesTheDeviceInTheOrderGiven`: a full, successful run that ends with the port released and the new kind and version recorded. The helpers are already in place: `SetUpSensor`, `rig.Run`, `Commands`, `Switches`, `ExpectFlashHoldsStandIn`, `ExpectPortReleased` and `rig.Device` for looking at the simulated sensor. They cover more than the happy path needs. The runs that stop, resume or partly fail are not checked at all, and those are the runs that can leave a customer's sensor blank or uncalibrated.

Two things matter most. First, nothing may be erased before the user has agreed. That means no `?B!` command, no loader frames, and the sensor not in its loader. Second, the settings file is the only copy of the address and calibration once the loader has started, so it must stay until they are written back. A question box that fails to appear (`MB_FAILED`) must count as Cancel: nobody agreed to go on.

I want to test through the whole workflow, not its pieces. The command stream already shows the switching. When a run stops before the loader, `Switches` should be `][\``, the last character coming from the run's clean-up. The stops before the loader share the same assertions, so I'll put them in one table-driven test with a `Case` struct. It will cover a newer version answered with Cancel, a wrong type whose box failed, and settings that cannot be read with no options set. Each case resets the sensor to version "250" so that no question appears other than the one under test.

The resume case needs care. I first run with the wrong type and Cancel, which leaves the settings file behind. Then `StartProgram` drops everything held in memory. I put the sensor in its loader in the Connected state, with its address and calibration gone and the battery unreadable. The run should then skip the `?I!` and `?B!` commands and ask nothing. It should write back `A:3`, both X5 and Xb texts, and `X9:z`, and then delete the file.

Other edge cases I want covered:
- Type 'y' gets `Xb:` back even when that text is empty.
- In factory mode the type chosen from the menu during the run, through `pump.hook`, is the one written.
- Settings that were read but could not be filed, because `DataFolder` does not exist, are restored from memory and leave `SettingsNotSaved` at 0.
- A refused restore and a refused type both report -30 and set `KeepSettingsFile`.
- A waiting loader is ended with the grave accent, after which the run reads the settings normally.

Some other code has to move as well. The test needs `app/sensor_build.h` for `SetDigitalSensorType` and `SensorTypeOfItem`, plus `<functional>`, `<algorithm>` and `<set>`. The main controller's sensor-type menu items should call `SetDigitalSensorType` in the sensor build. The rig's destructor should fail when an expected dialog was never shown; otherwise an `ExpectDialog` that silently never fires would pass. The workflow's check for missing objects also needs a look, since it currently just returns `ERR_ARGUMENT` without telling the user anything.

The tests should pin down the details a user sees:
- exact dialog texts, and `MB_OKCANCEL_EXCLAMATION` on the wrong-type box;
- result codes `ERR_CANCELLED`, `ERR_NO_SENSOR_LOADER`, `ERR_NO_ANSWER` and `ERR_SENSOR_FIRMWARE`;
- the order of the sensor writes;
- the settings path ending in "8RA Sensor.settings.txt";
- the first three progress trace values {2, 4, 6} on resume;
- `kSilentDeviceVersion` after a resume;
- the file surviving a corrupt-firmware run, with `Switches` giving `][][\``.